Two problems with bill windows. First, a bill window's own "关闭" button closes the widget but can leave its MDI frame and tab behind, so reopening the window may focus an empty ghost frame. Second, jumping to a bill that a window already shows does nothing, so the window keeps stale figures (returned quantities, settled amounts) after another window has changed them. Closing should behave like the frame's ×, and drill-downs should show current data.

Today the close action in `Tfrm_baseDanJu::buildActions` is wired straight to `QWidget::close`. That closes the inner widget, but the MDI frame around it stays and so does its tab. The same wiring appears in the other base windows and in the SMS window's "退出", which works around the problem by hand with `parentWidget()->close()`. I want one routine, declared with the opener hooks, that closes a child the way the frame's × does. The window still gets asked first, so a bill with an unsaved edit can refuse, and the frame goes with it. A window with no frame just closes itself. Every close action then calls that routine. The opener test pins three things: closing from inside frees the frame and the tab, a refused close keeps everything, and reopening builds a fresh window.

In `FilterToBill` there is an early return when the master query is already open on `m_oneBillSql` with the same `BILLID`. That shortcut skips the reload even though the database may have recomputed the bill, for example after approving an issue that draws on a put-away. I drop the shortcut and always close and reopen. I also call `ForgetBillParts` so cached detail state from the previous read is not reused. The guards for `billId == 0` and edit/insert state stay. A test should approve the issue and then check that the already-open put-away window shows the new `REFERQTY`.